Restoring a dump or a retrieval into an S3-compatible store needs its own run record. Today an object can only be written, listed, already there, refused, unreadable or lost, so there is no way to count or report an object that the store failed to accept. Such objects should be counted and reported apart from lost or refused ones. They should also show up in the summary and the report totals, so users can see what did not reach the store.

The run record describes each object with an Outcome and adds them up in Totals. The record's paths name the files written for the object. None of these fit a store sink. A failed PUT is not damage on the drive, so it is not `lost`. It is not a format break either, so it is not `unreadable`. Folding it into either one would hide the cause. I am adding a `not_stored` outcome with its own counter. A restore into a store counts its `written` objects as stored, so I am not adding a separate "stored" state. The object's paths now also carry the address of its version, and I am updating that field's comment to say so.

The new enum value affects every switch over Outcome. I need to update outcome_name to give "not stored", update count to bump t.not_stored, and add a "not_stored" key to the totals that finish writes. The summary should show a not-stored count only when storing. Tests should check that a store rejection is recorded as not_stored, that it never counts as lost, and that the report's totals include it.